When a Lua update() or render() fails because it calls something not yet defined, the frame keeps failing. Defining the missing function at the REPL does not get the callback running again right away. Log output and repeated failure messages should also show in the REPL. At exit, repeats that were held back should still be reported instead of lost.

Right now the world runs update() and render() through g_scriptFailures.Run with a ScriptFailure record and a chunk string, and calls CountFrame after render. That logic is moving into FrameCallback objects (g_updateCallback, g_renderCallback), so this window has to supply the pieces that only the UI can give. After InitLua I install a log sink that forwards each line to the REPL with ShowLine, converting from UTF-8 with an explicit length. The sink checks g_mainWindow, because it can fire when no window exists. I install it before RegisterLuaBindings, probably so that output from binding setup is captured too.

When a REPL command finishes and the prompt is shown again, I call RetryFrameCallbacks(false), since the command may have defined what a failing callback was missing. Retrying here is more direct than waiting on a timer. In the destructor, before teardown, I flush held-back repeats with g_scriptFailures.SayRepeats and SayFoldedLog, then clear the sink so nothing writes to a dying widget. A test should check that a callback that has been failing runs again after the REPL defines the missing function, and that repeats still pending at shutdown get reported.